In the uninstaller's handling of mime database entries, the parent mime folder is derived from a "/packages" folder by chopping a length computed with a sizeof-based trick on a string literal. This is obscure and fragile. The parent folder should come out the same, with the length expressed in a clear, self-evident way. The unused include should also be tidied.

CUninstaller::NoteDatabase takes an absolute entry path and cleans its folder. If the entry is an .xml file under a folder ending in "/mime/packages", it strips the trailing "/packages" so it can record the parent mime folder in m_mimeFolders. Right now the number of characters to strip comes from int(sizeof "/packages") - 1. That gives the right count, but only because sizeof on a string literal counts the terminating null. A reader has to work that out, and the cast plus the "minus one" make it easy to get wrong when copied or edited.

I'll hold the suffix in a QStringLiteral and chop by its size(). That says what it means and keeps the count in sync with the text, so the result is unchanged. The removal is still guarded by the endsWith check on "/mime/packages", so chopping never eats into the wrong part of the path. The <iterator> include appears unused here, so I'll drop it, keeping <algorithm>. A test should pin that ".../share/mime/packages/foo.xml" records ".../share/mime" exactly once, even when it appears twice.